The `cd` commands can list tracks and rip them, but they cannot tell a user which disc is in the drive or in a CUE/BIN image. I want a `cd id` command that takes a drive's number or device, or a CUE sheet. It should print the disc's MusicBrainz disc ID, its FreeDB ID, both AccurateRip disc IDs with the AccurateRip entry path, and the MusicBrainz submission URL. It should work both as plain text and as JSON. Ripping should also report each track's CRC32 and AccurateRip v1/v2 checksums, so that rips can be checked against AccurateRip.

Right now the CD command file offers `tracks` and `rip`. `listTracks` opens the disc and records its track listing. `ripOne` calls `ripTrackToWav` and gets a bool back: true means the file was written, false means the rip was interrupted. The track record holds its type, the path, track number, output file and sector count, and nothing else. So nothing a user could use to look the disc up in MusicBrainz, FreeDB or AccurateRip comes out of the tool, and no per-track checksum comes out either. The identity computation already lives in DiscIdentity: `identifyDisc` takes a DiscToc and returns MusicBrainz, FreeDB, both AccurateRip numbers, `accurateRipPath()` and a submission URL. This file just never uses it.

For `cd id` I follow the shape of `listTracks`. `showIdentity` opens the disc through `openDisc`. It then calls `tableOfContents` first and throws the result away. That is deliberate: it makes an empty drive fail the same way it does for `tracks`, as a disc failure, rather than as some identity error. After that it builds the TOC with `discTocOf` and passes it to `identifyDisc`. A ComponentError from libdiscid becomes a CommandFailure with ExitCode::Device. The command is registered next to `tracks`, with the same required DRIVE option and the same `guarded` wrapper, so exit-code handling matches.

The output is one "disc" record. The AccurateRip numbers are quint32 and shown as 8-digit lowercase hex, the form AccurateRip uses. I add a local `hex8` helper for this. DiscIdentity has the same helper in its own anonymous namespace, where I can't reach it. Duplicating four lines is cheaper than widening that header's interface. The plain-text form lays the IDs out as aligned labelled lines. The JSON form keeps every field separately, including `accurateRipPath`, so scripts need no parsing.

For ripping, `ripTrackToWav` has to return `std::optional<TrackChecksums>` in place of the bool. That change is in the rip code and still needs a look there. An empty optional keeps the old meaning of interrupted. A present value carries `crc32()`, `accurateRipV1()` and `accurateRipV2()`, all taken while reading, so there is no second pass over the file. `ripOne` adds the three values as hex fields to the track record and appends them to the plain-text line. Any other caller of `ripTrackToWav` has to be adapted to the new return type.

I could have computed the checksums afterwards from the WAV file in this command code. But the reader already sees every sample, and hashing at that point avoids reading the output again. The edge case for AccurateRip is the first and last track, where samples at the disc edges are skipped. That logic belongs with the reader, which knows the track's position; this file doesn't.

Tests should check against independent implementations rather than against the code's own values. For `cd id` on the test CUE image, libdiscid's Python binding is given the offsets, starting at 150 and advancing by each padded track's sector count. The MusicBrainz ID, FreeDB ID and submission URL from it must match ours, and the AccurateRip path must end in `-<freedb>.bin`. For ripping, each track's v1, v2 and CRC32 must equal whipper's `accuraterip.compute` and zlib's crc32 over the WAV frames, with the track count of 3 passed to whipper.